TForm1::DressTitle sits in the stage/scene file, next to DressStage, even though it only prepares the title screen: its banks, backdrop and palette. It should live with the other title-screen code, such as TitleSetup, so the title logic is in one place and easier to find and maintain.

In this file DressTitle releases the sprite banks, realizes BankTitle and builds the "Title" add table at 80, 100. It then loads tz_TitleBack.bmp through plat::loadBitmap8, sets the palette from it and blits the 640×480 picture onto BgSurface. It is the only user here of platform/bitmap_loader.h. I am moving the function as is into the file that holds TitleSetup and NewGame, with a short comment noting that it also serves a jump to the title. I am not splitting out a shared loader with DressStage, because that would change behavior as well as location. With the function gone, this file no longer needs the bitmap_loader include, so I drop it.

I still need to check that DressStage and the rest of this file do not use plat types through that header. I also need to check that the destination file includes bitmap_loader.h and whatever declares DataPath. The method stays a TForm1 member, so its declaration and callers do not change. No test logic changes. A build plus a title-screen smoke check, including a jump back to the title, should confirm the backdrop and palette still load.